The language directive tests label each case through an `Ascii` conversion of the input. That probably cannot show the emoji, accented or surrogate inputs faithfully, so a failing case is hard to identify. Nothing checks that an unknown name made of lone UTF-16 surrogates comes back unchanged. Some cases also repeat checks made elsewhere: the unknown-name message is already exercised through quillmark-cli.

The tests should:
- print their inputs readably through googletest itself;
- pin the surrogate behaviour;
- keep the document-level test to the languages that result.

That makes failures easier to read and cheaper to maintain.

The first test, SelectsTheNamedLanguageOrEnglishOrReportsTheName, feeds first lines to `ApplyLanguageDirective` after `SetLanguage(u"nl")`. It checks the returned unknown name and the resulting language. Its trace goes through `Ascii(c.firstLine)`. The neighbouring keyword and classification tests do the same with codes and lines. I want all of them on `testing::PrintToString`, which googletest already provides for `char16_t` strings and which needs no project helper. If nothing else uses `Ascii` afterwards, it can probably go, but that still needs a look across the test sources.

The gap in coverage is malformed UTF-16. An unknown name is returned as it stood: "fr # comment" and "🥒é" prove that for well-formed text. Nothing proves it for a name containing:
- a lone low surrogate first;
- a high surrogate directly before a valid pair;
- a high surrogate at the very end.

Each of these is a place where a code-point-aware scan or a trim could swallow or repair a unit. I will add one line combining all three. It should expect "nl" to stay current and the exact same units back. The "# language fr" case, without a colon, only restates that a non-directive first line means English, which "# Language: fr" and the empty line already show, so I drop it.

The second test, OnlyAFirstLineClosedByALineBreakCounts, currently asserts the message "Cannot set language to xx" for an unknown name. That wording belongs to what the user sees, and it is checked through quillmark-cli. Keeping it here as well means two places to change with the text. I will rewrite this test as straight assertions starting from "nl":
- a closing break missing after "# language: fr" returns no message and leaves "nl";
- a leading line break returns no message and leaves "nl";
- a "Feature: x" first line returns no message and switches to "en".

A comment above the test will say this, and that the message lives in the CLI checks.

In the keyword test I also move away from `CurrentKeywords()` and count the non-empty slots of `currentLanguage.keywords` directly with `std::count_if`, so `<algorithm>` is needed and `<vector>` no longer is. The check keeps the "no French keyword may stay behind" intent with 11 slots. Several per-language keyword cases trim down to en-old and em. Those two carry the equal-length ordering and non-ASCII points.